In a small window, the right-hand column splits its height equally among whichever layers are showing: the export settings, the grade panel and the clipboard. The export settings keep the range readout at the bottom of their scrolling content, so a short share scrolls it out of sight. The Export buttons can also be squeezed away. The readout and the buttons should stay visible under the settings, and no layer should be squeezed below what it needs. When shares are tight, the room should go first to the parts that cannot scroll.

Today SettingsColumn builds a scroll area around `_build_content()`, and the "side.info" card with the fit note is inside that scrolling content, at the end, after a spacing. `_build_foot()` holds only the progress bar and the buttons. When the splitter shrinks the layer, the readout scrolls away. Because the scroll area has no minimum height, the layer's minimum says little about how much room the foot really needs. The equal share in `_fit_right` then ignores what each layer cannot give up.

I'm moving the readout into its own widget, `_build_readout()`, placed at the top of the foot above the bar. I add `look::GAP - look::TIGHT` of spacing so it sits a full gap from the bar. The content then ends with the stretch. I also give the scroll area a minimum height of `look::LAYER_SCROLL_MIN`, and do the same for the grade panel and the clipboard. That way every layer's minimum is its non-scrolling part plus a small scrolling strip. `fixed_height` can then tell the two apart by subtracting the scroll area's minimum.

The alternative is to just raise minimums or keep equal shares. That either overlaps the window or hides the foot again, so instead the splitter sizes come from `share_heights`. It gives fixed parts first, then shares equally, pinning any layer whose minimum exceeds its share. When minimums exceed the room, each layer gets its minimum. The tests should pin the equal case, the remainder going to the last layers, multi-round pinning, minimums over the room, a single layer and zero room. They should also check that real layers are at least their minimums.